When the print system refuses an invoice job (for example the chosen printer queue rejects it), "Tulosta" currently acts as if printing worked. It goes straight on to print the copies, and the user is never told that nothing came out. The refusal should not be treated as a program failure: the rest of the flow should carry on as it does when printing is cancelled. No copies should be attempted after a refused invoice, and the user should get a message naming the printer that refused the job.

Right now Print1Click calls PrintJob for the original and then, if the copy count from CopyKpl1 is at least 1, renames the output for copies and runs a second job. PrintJob returns nothing. Its only failure signal is the CommandError thrown when canvas.end() fails. A queue that accepts the painting but then refuses the job therefore passes silently, and the copies go to the same refusing printer. I'll make PrintJob return bool by asking the print system, through PrintSystemTookJob(printer), whether it took the job after a successful end(). I'll keep the throw for a real painting failure, since that is a genuine error and must still stop the save chain. A refusal only informs the user through m_prompter->message with the printer name. It shouldn't throw, because the invoice is already saved and a refusal is like cancelling.

The copies run only when the original was taken. If they run and are refused, that result overwrites `taken`, so either refusal produces one message, never two. The header declaration needs the new return type and a note about false. For tests, the scripted prompter can now hand back a native queue name from choosePrinter. A test should pin down three things: a refused original produces no copy job, the message text names that queue, and a Valmis save followed by printing still completes without a CommandError.